The code reports success or failure in several different ways. File operations return a struct with a public `ok` flag and `error` string. The wave listing has an `ok()` method with `names` and `error` fields. The directory check returns an error string that is empty on success. Callers and tests have to remember which form each function uses, and a value can be read without first checking for failure. I want one consistent way to return either a value or the system's error text across these APIs and their tests. Behaviour and messages should stay as they are.

Today `FileOperations` returns a `FileResult` from `copy`, `moveToTrash`, `removeFile` and `syncFolder`. It is a small struct with a public `ok` boolean and an `error` string. Failures are built with `FileResult::failure(text)`, and a default-constructed one means success, which is why `checkDeletable` and `removeFile` can `return {}`. Next to it, `listWaveFiles` returns a `WaveListing`. Its callers already test with `ok()` as a call but read `names` and `error` as fields. `directoryError` hands back a bare string that is empty on success. So three places encode the same idea in three shapes, and even the spelling of "did it work" differs between `ok` and `ok()`.

I want a single result template: `Result<>` for operations that only succeed or fail, and `Result<QStringList>` where there is a payload. It would have `ok()`, `error()` and `value()` accessors and a static `failure(text)`. Default construction would still mean success, so the `return {};` paths in the system file operations keep working unchanged.

The code suggests a cheaper alternative: keep `FileResult` and turn it into an alias. That would leave callers reading `.ok` and `.error` as fields while the listing uses methods, which is the inconsistency I want gone. Making them accessors also gives `value()` one place to belong, where a check against reading a failed result could sit. So I am renaming the type everywhere rather than aliasing it. Every `.ok` becomes `.ok()` and every `.error` becomes `.error()`.

This file's tests are mostly mechanical. The `QVERIFY(...ok)` checks on copy, remove and trash become calls. The locals in `copyNeverReplacesNorCopiesOntoItself`, `aFullDiskLeavesNoPartialFile` and the too-long-name case in `leftoversOfAKilledCopyGoWithTheNextCopy` change their declared type from `FileResult` to `Result<>`. What they pin down must not move. A refused copy onto an existing file carries a non-empty error and leaves "keep me" intact. Copying onto itself, from a missing source, or into a missing folder fails. A failed rename reports the real `strerror(ENAMETOOLONG)` text, not a generic "exists" message. Read-only files, folders and missing paths are refused for deletion.

Elsewhere, `SystemFileOperations` and its `checkDeletable` helper switch return types. The `RecordingFiles` fake in the dialog tests overrides the same virtuals, so its signatures must follow, along with its injected "Read-only file system" failure. The browser logic returns `Result<QStringList>` from `listWaveFiles`, and its tests read `value()`. `directoryError` gives way to an `openDirectory` that returns a result, so the test can compare against `strerror(ENOTDIR)` for a plain file and check `ok()` for a real folder. The directory widget's `setPath` will likely return a result too, so the dialog tests can assert that setting the path worked. Any other callers of the old types still need a search to catch them.

For edge cases, the `void` form must default to success with an empty error. `failure` must keep the exact system text it is given. `error()` on success should be empty, and that is probably worth one direct check. It would also help to have a test that `value()` on the listing matches the old `names` ordering and contents, including the symlink and the non-UTF-8 names. Those checks exist already and only need the accessor swapped.